The cycle diagram works out for itself which instruction a stall is holding in Decode. It watches stage entries and stall triggers and releases across cycles, and it keeps its own cycle counter. The core now keeps these stall accounts for every view, so the diagram repeats that work and could drift from the chart and report. It should show the held instruction, blocked register and awaited instruction exactly as the core tells them. It should also stop quietly dropping event kinds it has never heard of: a new event should have to be either drawn or knowingly ignored.

Right now `CycleDiagram` is an observer with state of its own. Its `observe` takes `CycleStarted` for `cycle_` and Decode's `StageEntered` for `decodedText_`. It builds a `Waiting` record on `StallTriggered` and clears it on `StallReleased`. `json()` then seeds the diagram's cycle from `cycle_`. If a stall found in an earlier cycle is still waiting (`since < cycle_`), it calls `holdStalled` before visiting the cycle's events. After that, a templated catch-all `operator()` in `Builder` swallows every event it doesn't draw.

That is one more copy of stall bookkeeping, and the core now does this job once for all views. It emits `InstructionStalled` at the start of each cycle in which a stall holds the decoded instruction, before the stages' events. That event carries the tag, the text, `blockedRegister` and `waitsFor`. So the diagram needs no memory between cycles. `Builder` can take `InstructionStalled` as an ordinary event and paint Decode as `"stall"` with the same fields `holdStalled` wrote. It can also take `CycleStarted` and set `"cycle"` from it. I keep the "tell of another stage" comment in step, since it now counts four such events.

With that, `observe`, `interests`, `cycle_`, `decodedText_` and `waiting_` all go away, and `json()` just hands each event on. The class declaration and whatever registers the diagram as an observer need the matching cleanup, and I still have to look at those. I'm not keeping the observer and simply feeding the new event through it, because that would leave two sources of truth for whether Decode is held. The "found in this cycle isn't held yet" rule would live both here and in the core.

For the catch-all, I replace the template with an explicit `Ignored` list and a `static_assert(checkEveryEvent<Builder>())`. A new event kind then fails the build until someone decides whether the diagram draws it. `CycleChanges` gets the same treatment elsewhere. The list holds what the diagram has no wire for, such as `RegisterReadStarted`, `EnergyCharged`, `RegisterWritten` and `RunEnded`. It also holds the core's accounting events, like `InstructionFetched`, `DecodeWaited`, `StallEnded` and the settle events.

There are a few edge cases. The diagram's `"cycle"` now starts at 0 and depends on `CycleStarted` being in the span `json()` receives. I believe `LatestCycle` includes it, but I should confirm, or every diagram will read cycle 0. Ordering should be the same as before, because `InstructionStalled` comes before the stage events, just as `holdStalled` ran before the loop. The held text used to come from the last Decode `StageEntered`; now it comes from the event. That should be the same string, but it is worth checking against an instruction whose text is reused. The cycle in which the hazard is first found should still not show as held, and that now depends on when the core emits the event.

A test should run a load-use or RAW-hazard program and check the diagram in the cycles after the stall is found. Decode should be `"stall"` with the right instruction, `blockedRegister` and `waitsFor` index, and `"stall"` should be active. In the cycle the hazard is detected and after release, Decode should not be held. `"cycle"` should match each cycle's number. The static assertion itself guards the event list at compile time.